Painting marks on a photo currently produces only the quick watershed surfaces, and their edges are often rough. We want a sharper per-surface segmentation (GrabCut on the small copy, starting from the live surfaces) to follow every stroke without making painting any slower. The live result should appear at once as it does today. The refined surfaces should replace it quietly when they are ready, but only if the marks have not changed since. Painting quickly, clearing the marks, or closing the view while this work runs must never show outdated surfaces or crash.

Today `segment()` does all of its work on the GUI thread. It rasterizes the strokes and floods the small copy's marks with the watershed. It writes soft weights into `m_weights` through `m_finder->weightsInto`, then remakes both `m_recoloring` over the working pixels and `m_smallRecoloring` over a scaled-down copy. After that it updates the canvas and emits `surfacesChanged`. That path is fast enough to run on every stroke. A GrabCut pass per surface is not, so it cannot sit inline in `segment()`. It has to run on a worker, and its result has to come back to the GUI thread.

First I split the recoloring remake into a `showSurfaces()` helper, because the live path and the refined path both need it. `segment()` keeps the small marks and the flooded labels in members (`m_smallMarks`, `m_liveLabels`) rather than temporaries, because the refinement starts from them. It still shows the live surfaces and emits right away, then calls `refine()`. The worker runs on `QThreadPool::globalInstance()` and reports through a `QPromise<int>` watched by a `QFutureWatcher`, whose `finished` signal arrives on the GUI thread. The lambda captures copies of the marks and labels and shared pointers to the finder, a cancel flag and a reusable `RefinementSpace`. That lets the job outlive the view: the destructor only sets the flag and never waits. This relies on `m_finder` being a shared pointer and on `weightsInto` being safe to call concurrently with its own scratch. I still need to check that in the finder.

Staleness is handled by a `m_generation` counter that `segment()` increments. The worker returns the generation it was started for as its only result, and it adds no result when it was cancelled or failed. In `refinementDone` I apply the result only if the generations match and strokes remain. That covers a refinement that finishes just after the user cleared the marks.

I considered starting a new job on every stroke and discarding stale ones. It would pile up concurrent GrabCut runs during fast painting. Instead, `refine()` runs at most one job at a time. If one is running, it sets the cancel flag and records in `m_refinementWanted` whether a restart is needed. When the cancelled job finishes, `refinementDone` starts the next one from the current members and ignores the old result. With no strokes left, nothing is wanted and nothing restarts. A failed job logs through `qWarning` and leaves the live surfaces in place.

To avoid allocating a full-size weights buffer each time, the worker writes into `space->weights` and `space->scratch`. On success I swap that buffer with `m_weights`. The old live buffer then becomes the space the next refinement fills. This is only safe because no job is running when the swap happens, and the single-job rule guarantees that.

Other code has to change with it. The header needs the new members, the watcher, the `RefinementSpace` type, the `m_refinements` counter and the new slots. The refining module has to accept an optional cancel pointer, and the benchmarks gain a refinement measurement. Tests should pin down several things. After a stroke and an event-loop wait, the refined surfaces replace the live ones and `m_refinements` rises by one. Several quick strokes apply only the last generation. Clearing the marks during a refinement keeps the surfaces empty. Destroying the view mid-refinement does not crash.